Pasting multi-line clipboard text, such as a column copied from a spreadsheet, into a single-line field gives the wrong result. This affects dialog edits, editable combo boxes, grid cell editors and the IP address fields. Such a paste should take only the first line and drop the line break, so that the stored value matches what a Windows edit control would keep.

Today the IP address widget builds each of its fields as a QLineEdit. Each field gets centered alignment, a fixed width, a validator that accepts zero to three digits, a focus policy and the widget as event filter. Nothing decides what happens to a paste that holds a line break, so behaviour there is left to Qt's default. The same gap probably exists in the dialog builder's edits and combos and in the grid editor. I mean to put the rule in one shared helper, NPlat::KeepOneLine, declared in platform/ui/line_edit.h, and call it wherever a line edit is created, rather than repeat clipboard handling in each widget. Here I call it right after the validator is set. I still need to check how the helper and the digit validator interact when the first line is not numeric. While touching the file I also put the constructor's initializer list on one line.

Tests should paste text with CRLF and with bare LF. They should cover a select-all paste and a paste at the caret, and confirm that only the first line lands and is stored. Rows below the edited cell should keep their texts.